When the host asks an extension process for something, it keeps reading the answer until a newline arrives, however much data that takes. An extension that misbehaves and streams one huge line, or never ends its line, makes the host hold all of it. A deeply nested answer is handed straight to the JSON parser. The host should bound how much of an answer it reads, refuse oversized or unparsable answers as bad answers, kill the extension, and say why.

Right now `ExtensionProcess::call` waits for a newline in `buffer_`, cuts out the line and runs `nlohmann::json::parse` on it with exceptions off. Nothing limits the buffer's size. A newline that never comes means the host keeps appending until the timeout. The memory cap watches the extension's resident memory, not the host's, so it does not catch this. A parse failure and a wrong id also end in the same message, so the log cannot tell them apart. I want a configurable limit on the answer, so I'm adding `maxAnswerBytes` to `ExtensionOptions` (1 MiB by default) and updating the `badAnswer` comment to match.

The limit check has to run before a newline arrives. So I enter the branch either when a newline is found or when the buffer is already over the limit. Inside it I test `std::min(newline, buffer_.size())` against the limit. That covers a long complete line and also the case with no newline, where `npos` becomes the buffer size. Too long means badAnswer and the process is killed. If the line is short enough, it goes to `foundation::JSONReader` with the same `maxBytes`, rather than to raw nlohmann parsing, so the depth limit applies to it too. Any problem text the reader reports goes into a separate "not JSON" message, and the id check stays as it is. Tests should cover these cases: a line of exactly the limit is accepted and one byte more is refused; an endless line with no newline is refused as badAnswer rather than timing out; deep nesting is refused with the reader's problem in the message.